A few lines in the network station frame tests, in AnEditAsksBeforeSavingOverAFileThatDidNotLoad, run past the project's line length and do not match what the code formatter produces. Other sources being formatted alongside are brought into line the same way. These lines should be laid out as the formatter wants, so a format check stays clean, without changing what the tests assert.

Two statements in AnEditAsksBeforeSavingOverAFileThatDidNotLoad each begin with a line that is too long. One is the EXPECT_NE that looks in the question text for "loses what could not be read:\n" plus rangeLost plus "\nSave the network file?". The other is the EXPECT_TRUE that checks the saved bytes still hold TP3's line exactly as it was read. Their logic is fine. They just do not match the formatter's output, and other files are being reformatted in the same way, so I am fixing the layout here too. I am only moving line breaks. In the EXPECT_NE, the -1 goes onto its own continuation line. In the EXPECT_TRUE, the streamed saved.constData() moves onto the next line.

I am not splitting the string literals, even though that would also shorten the lines. They are the exact text the tests look for, with "\r\n" and "\n" sequences inside, and they are easier to search for and to read whole. No test needs to be added. The assertions compare the same values and print the same diagnostics as before. Afterwards the suite should pass as it does today, and the formatter should have nothing left to change in this file.